Some source files still include headers through subdirectory prefixes such as "contract/IModuleForm.h", "forms/GridColumnScheme.h" and "forms/ModuleUtils.h", while others use bare names. The wanted outcome is one consistent flat include style across the codebase, so that builds don't depend on where a header sits in the tree.

This file pulls in IModuleForm.h, GridColumnScheme.h and ModuleUtils.h with their directory prefixes. Those three prefixed includes sit at the end of the block, apart from the alphabetical bare-name includes above them. Elsewhere in the project the same headers, along with DataFillers.h, SearchCondition.h, Transaction.h and others, are being switched to bare names, and the include paths probably already cover those directories. Leaving prefixed includes here would make this file the odd one out. If the headers ever move, the prefixed paths could stop resolving.

I'll drop the prefixes and put the three headers into their alphabetical spots. GridColumnScheme.h goes before GridReport.h. IModuleForm.h goes after it. ModuleUtils.h goes after MessageBoxes.h. I'm not using relative paths or keeping the prefixes, because bare names match the convention the rest of the file already follows. No behaviour changes. The check is simply that the file still compiles with the configured include directories and that no duplicate or ambiguous header names get resolved to the wrong file.